Two start-up routines (the box designer and the driver editor) each wrap program registration in their own try/catch. This keeps a failed "paths.set" write aside so it can be reported once a language is chosen, in that language. The duplicated handling should live in one place on the registry. Then every program that registers before it has a language treats that failure the same way, and nobody has to copy the catch again.

Today RunStartupBeforeWindows and RunKelvraStartupBeforeWindows both call ProgramRegistry::RegisterProgram inside a try block. They catch RegistryWriteError into a local std::optional, so the write failure is kept until StartLanguageSupport has run, while any other exception still reaches step or Trapped. The logic is the same in both places, and the rule behind it belongs to the registry: before a language exists, a failed write of "paths.set" cannot be reported properly. So I am giving ProgramRegistry a member that calls RegisterProgram. It returns the caught RegistryWriteError as an optional, or nullopt on success. The header needs <optional>, and the doc comment states that other failures pass through.

I am not changing RegisterProgram itself to return the error. Callers that already have a language probably rely on the throw. Both start-up routines then become a single assignment. A test should pin three cases. A write failure comes back as a value and does not escape, and registration still takes effect. Success yields nullopt. A read failure still throws.